Raman extinction and backscatter retrievals always run each profile from the very first range gate. In practice the lowest gates are often unusable, for example below the surface or inside the incomplete-overlap region, and they can hold zeros or NaNs. Garbage from those gates then spreads into the valid part of the profile through the derivative and integration steps. Each profile should be retrieved only from its own first valid gate upward, and the output below that gate should be NaN. The reference interval should keep pointing at the same physical gates, and the output layout should stay gates × profiles.

Right now `RamanInputs::extinction_profile` and `backscatter_profile` hand every row to the per-profile routines starting at index 0 with the full `gates` count. `raman_extinction` and `raman_backscatter` then write results for all `n` gates of each profile. The retrieval itself has no notion of where a profile becomes valid. The extinction path takes a range derivative of the log of the range-corrected Raman signal, and the backscatter path integrates transmission from the bottom. Invalid low gates therefore don't stay local. A zero signal gives a log of minus infinity at the base, and an integral that starts in junk carries that error all the way up.

Masking the output after the fact would not fix the contamination, so I want the retrieval to never see those gates. The input already carries a per-profile `first_gate(p)`. The cleanest way to use it is to offset every row pointer by `f` and pass `gates - f` as the length. The per-profile kernels then stay unchanged and simply see a shorter profile. The optional arrays need the same offset when they are present: `raman_noise` on the extinction side and `extinction` on the backscatter side. If I forget one, they silently misalign.

The backscatter reference bounds are absolute gate indices. Once the row starts at `f`, they have to be shifted down by `f` so they still name the same physical gates. I'll do the subtraction as `std::int64_t` so a reference that sits partly below the first gate turns into a negative index rather than wrapping around. Whatever validation the kernel applies to reference bounds should then reject it. I still need to check how that validation treats negative values, and whether `<cstdint>` is reachable from this file.

On the driver side, each profile's output slice is still at `p * n`. I fill the first `f` entries with `nan`, and also the error slice when one is requested, and pass `e + f` or `b + f` to the kernel. That keeps the output shape fixed for callers. I also want to look again at the extinction scratch buffer. It is sized at exactly `n`, which ties it to whatever the kernel happens to need, so I'll size it through a `raman_extinction_work` multiplier next to the kernel, the same way the backscatter side already uses `7 * n`. Edge cases to keep in mind: `f == 0` must reproduce today's results exactly. `f == gates` leaves a zero-length profile, and the kernels must tolerate that or the accessor must prevent it. `first_gate` itself is probably clamped elsewhere, and I should confirm that.

Tests should pin down several things. With `first_gate` at zero everywhere, outputs must be bit-identical to the current behaviour. With a nonzero first gate on one profile, that profile's lower gates must be NaN in both the result and the error arrays. Its upper gates must equal a retrieval run on the same data with the bottom gates physically removed, and NaNs or zeros placed below the first gate must not change them. For backscatter, a reference interval given in absolute gates must select the same values before and after the shift. Other profiles in the same batch must be unaffected across thread partitions.